The OpenGL setup wants to find and load a shared library by name, for example "libGL.so.1", the way the Mac code loaded a framework bundle. Nothing in the file I/O utilities does this today. A library should be found in the folders the dynamic loader searches, and a bare name should also match a library the loader knows only from its cache. Each way the lookup can fail should return its own error code, matching the old bundle codes, and with alerts on it should show a quitting alert with the matching message and the library name. Names that lead out of those folders must be refused.

Right now the I/O utilities can resolve OS folders and correct the case of paths, but they have no way to load a library by name. The header is gaining CFBundleRef as the loader's handle (a void*), and the OpenGL code is starting to name its library ("libGL.so.1") and keep a gBundleRefOpenGL. So it needs something that takes a name and gives back a loaded handle, or fails with a code and an alert.

I keep the old bundle-loading steps and their codes as the contract. -50 means the name is not text. -120 means no library folders. -36 means an empty list of folders. -43 means the name leads out of the folders. -54 means nothing of that name was found. -37 means the code cannot be loaded. I put the step codes and messages in one table indexed by step, so each failure is one line. The messages must be copied word for word, including "Could not make strsing." with its odd spelling, because the tests compare the text exactly. The alert goes through __DIDIVI_alert with t_exit, empty second and third lines, the name (or "" when it is null) on the fourth line, and "VAvered/Files/io_utils" as the source.

For "is it text" I check that the name is UTF-8. I use a small table of lead-byte masks and reject any bad lead byte or continuation byte. The folders come from plat_library_folders, which asks the loader for the running program's search list. That list keeps the real order: LD_LIBRARY_PATH, then the run path, then the system folders. Reading that list is better than hard-coding /usr/lib paths, because the test library only lives in the test program's run path.

A name counts as inside the folders if it is non-empty, does not start with "/", and has no ".." component. I check the last part by wrapping the name in slashes and looking for "/../". So "", an absolute libGL path, and "../x86_64-linux-gnu/libGL.so.1" all fail with -43. I search the folders in order for a file that is not a directory. If none holds it, a bare name (no "/") still gets one try through plat_load_library, since something like libGL.so.1 may only be known from the loader's cache. That is why -54 only comes after that try fails. A file that exists but will not load is -37, which the "not code" test library covers.

When out is null, the library is loaded and then unloaded again with plat_unload_library, so a probe leaves nothing behind. plat_load_library refuses an empty path, because dlopen of null or empty returns the program itself. The header needs the declaration, the CFBundleRef alias and a comment listing the codes. The platform header needs the three loader helpers and <vector>.

The tests should pin down several things. Loading libGL.so.1 gives a handle where glGetString resolves. The built test library resolves its answer function and returns 42. Loading with a null out leaves the library unloaded, which RTLD_NOLOAD can check. No alerts appear on success. Every failing case returns its code with alerts off, leaves *out null and records no alert. With alerts on, the same case raises exactly one exiting alert with status 1 and the expected lines, type and source.